When a program writes a new file where nothing existed before, the host still creates a named temporary beside the target and renames it over the target. If the process dies, that temporary is left behind, and it also shows up in the folder while the file is being written. A file whose name was absent should appear all at once, with its full content, and leave nothing behind if the process dies. It must also never replace something that appears at that name in the meantime.

Today create_new_file treats every file alike. It writes a named temporary in the folder and moves it over the entry, after checking that what stands there may be replaced. When open_file_in resolves a name through match_entry_name, it already knows whether the entry was absent, but that knowledge is dropped. I'll add a seen_absent parameter to the declaration and document it. With it the caller's finding is not looked up again, and whatever has come to the name meanwhile is dealt with when the file is finished. open_file and write_entry_file pass false.

On the implementation side, an absent entry means the file can be opened unnamed with O_TMPFILE and linked into place at the end. A link never overwrites, so if something has arrived in the meantime the link fails with EEXIST. In that case the file gets a temporary name and goes through the normal move checks. A folder that appears there has to stay put, and the finish has to fail. Tests should cover that case, both plain and in a batch, and also check that a write error on an absent name leaves the folder unchanged.